Previewing an upgrade of the selected rows in firmware mode currently reads the gateways while blocking inside the command, not the way the other batches run. The preview should start and return the way batches do, with progress, Stop and the commands disabled while it runs. It must leave the rows, the counts and the last batch's report untouched, since a preview changes nothing.

Today previewSelection builds a WindowWaiter and a WindowThreadProgress on the stack, runs planRows right there, and only then opens the PreviewWindow. It does not go through Run at all, so it has no m_run, the commands are not disabled, and nothing stops a second preview or a batch from overlapping it. I want it to reuse Run like every other batch. The catch is that Run::join always calls takeBatchState, and finishBatch calls endBatch and may show a stop summary, both of which would overwrite the rows and the report with the preview's copy. So Run gets a Rows mode, Changed by default so existing callers are unaffected, and Kept for a preview. With Kept, join skips the hand-over, and finishBatch only re-enables the commands.

The preview window still has to open once the plans exist. Opening it from the run's thread is wrong, so start takes an afterwards callback that finishBatch calls on the window's thread after the run has been reset. The plans sit in a shared_ptr that is written on the thread and read only after the join. previewSelection must also return early when m_run is set. A test should check that a preview leaves the rows and the report alone, that the commands are enabled again afterwards, and that afterwards runs exactly once.